Orders carried over from an earlier version's file are mishandled when they are reopened and closed again. A write-off on one of their documents, whether an open instalment typed down or a part remainder typed down, does not stay written off. Closing such an order again for less does not lower its open instalment exactly once. An order that was open at the upgrade is charged against the wrong figure. Money can also be lost when a document is lowered after its money came in.

Files upgraded by the previous release need the same fixes. Reclosing an earlier order should charge nothing that its documents already settled.

Today the only figure kept for an earlier order is a row in OSAnteriores: the order code and Devido, which is what its documents still left owed at the upgrade plus what the linked earlier book rows hold. The closing window measures the earlier documents' money against that figure. Two tests here are disabled with the note "a fault the order's figure does not yet settle": the reclosed-order write-off cases and ASettlementBoundByMoneyPostedAgainAndThenReversedLosesNothing. The note points at the right place. Devido alone cannot answer what a reclosing needs to know.

A reclosing needs the total that the earlier documents settled as a whole, write-offs included. If the operator typed an instalment down from 50,00 to 25,00, Devido shrinks by that write-off. Without the order's total beside it, the closing cannot tell a write-off from money still owed. The same gap breaks closing again for less. Without a fixed total to bring down, the reduction cannot be applied once and then recognised on the next unchanged reclosing.

I will keep that total in OSAnteriores as a new ValorOS column. It holds the order's total when it was upgraded closed, less what this program's own payments settled of it, which are the Pagamentos rows whose Anterior is null. It is null when the order was open at the upgrade. A reclosing that charges less brings it down along with the order. I considered recomputing the figure from the documents at each closing, but a typed-down document has forgotten what it once asked, so that is exactly where write-offs get lost. A single stored figure is simpler to reason about. I take MAX(0, …) so a later larger payment cannot push it negative, and I skip orders whose Valor is not numeric.

The Upgrade class has to fill the column when it inserts each OSAnteriores row. Files already upgraded by the release that kept no total need it as well. For those, CriarDB's appended-column loop gains an optional fill statement that runs once the column is added. The statement uses the same formula on the order's current total. The file no longer tells what the total was at the upgrade, and orders open now get none. An order open at the upgrade keeps no total, so its documents settle only what they stand for: an item of 20,00 added after an earlier reopening must still be charged. The closing code in frmOSFormaPagto presumably needs to consult the new figure, and that still needs a careful look.

The tests should pin down several things. The two disabled tests must pass once enabled. The reclosed write-off cases gain variants that drop the new column, rerun CriarDB and expect 100,00 stored before reopening. One new test recloses at 80,00 and then recloses unchanged, checking that the open instalment sits at 30,00 both times and that settling it brings in 30,00. For that I need an operator that confirms "Fechar O.S.", declines "Imprime" and takes the default answer to everything else. Another test covers the order open at the upgrade and expects the payment window to ask 20,00.

A last test covers a remainder that is settled, reopened, typed down to 30,00 in "Alterar" and settled again. The copy is then settled too. It must leave no open receivable and exactly 60,00 brought in. Selecting the row in the accounts list uses ListTexts, so that include comes in.